When the company path given with /QB_COMPANY_PATH points into a folder the user may not search, or sits behind a symbolic link that loops back on itself, start-up behaves as though the company were missing. The user is then sent hunting for a file that is really there. Start-up should instead say that the company cannot be reached, and give the operating system's reason.

Today QBConnection::open checks the access code, picks the given path or falls back to globals_.DefaultCompanyPath(), and raises "not running" when the path is empty. It then goes straight to globals_.openCompany. Judging by the test's wording, a path that fails for any reason probably ends up under the "does not exist" message. That is wrong when the file exists but the lookup itself fails, for example with a permission error on a parent folder or with too many link levels. I plan to stat the path with std::filesystem::status using the error_code overload, so that nothing throws. I raise qberr::raiseCompanyNotOpen with "cannot be reached: " plus error.message() only when there is an error other than no_such_file_or_directory or not_a_directory. Those two still mean the company is missing, and they keep their existing handling. I do this check before openCompany, not after it, because by then the cause is lost.

The test should cover a directory symlink that points to itself, expecting the too_many_symbolic_link_levels message. It should also cover a company inside a folder set to no permissions, expecting permission_denied. The second case only runs when geteuid() is not 0, because root ignores permissions. Afterwards the test restores the folder's permissions so the scratch folder can be removed.